The installed version in the settings file is read differently by the uninstaller and the installer. Each uses its own buffer size, and only the uninstaller checks that the value can name a folder, so a long or odd version can be cut short or used unchecked. Paths at a drive root also lose their backslash, and "Q:" on its own means drive Q's current folder, not its root. Every program should read and judge the version the same way and keep root paths intact.

Right now this uninstall file has its own version reader. It calls GetPrivateProfileStringW with a 256-character buffer so that an over-long value gets refused rather than cut short. It then runs the value through CheckVersion and, on any problem other than an empty value, logs the reason and returns an empty string. The installer reads the same key in two other ways: HoldsInstallation uses 64 characters and only tests for non-empty, and CheckRunningApp uses 32 characters with no check at all before it builds the render program's path. That path can therefore point at a truncated or refused name. I want a single reader in UtilFunc that takes the install folder and returns the value with a state, so that "refused" and "unreadable" are kept apart from "no version". The VersionProblem text table goes there too, and this file then includes utilfunc.h instead of version_rule.h. The callers here that passed a settings-file path and expected a plain string still need a look, so they use the new signature and read the value from the result.

ResolveListedPath has a second issue. When a listed entry resolves to the folder itself with no steps, it returns folderItself unchanged. I want that case to go through FolderPath, which trims trailing backslashes but keeps the single backslash of a drive root. That keeps "Q:\" from collapsing to "Q:". With steps, the existing joining stays as it is.

Tests should pin down the following. SplitPath and FolderPath on roots, bare "Q:", doubled backslashes, UNC shares and plain names. AppProgramsIn with an empty version. The reader's states: no file, a missing or empty key, a 31-character value as usable, a 32-character or longer value as refused, and trailing dots, "..", separators, forbidden characters and device names as refused too.